The ui folder has become a flat pile of headers covering windows, grids, outlines, dialogs and library code. Sort it into subfolders by area so related pieces sit together and are easier to find. Keep the WatchLimitBar test building, with a name that says what it actually checks.

This test file includes WatchLimitBar, BrushWindow and OutlineSetup straight from the flat ui folder. All three belong to the main window, so they move into a window subfolder. The include paths have to follow or the test stops compiling. Other files change alongside this: the main entry point and the BrushWindow tests now include from grid, outline, library, common and window subfolders. BrushAppDelegate becomes SingleInstance, and the outline sources become outline models. None of the checks in this test need to change for the move itself.

The test name SearchReportShowsOneNoticeThatStaysClosedOnceClosed describes where the word comes from, not what triggers the bar. I rename it after the watch-limit signal. The comment above the test still says the search's word reaches the window through AttachOutlines, which stays true. The test should still pin down three things: the notice says what to do, appears once however often it is signalled, and stays closed after being closed.